The clamp test for start-show fire parameters checks spark count, rocket sparks, size deviation and multi-burst age as separate expectations, and the multi-burst age check sits apart from the others. When several values clamp wrongly, each mismatch is reported on its own. I want the four integer results checked together so a failure shows every value at once.

Today the test sets the fire settings and calls ClampFireParams. It then checks FireSparks, FireLaunchPixel and FireSizeDev against 303, 303 and 99 in three separate expectations. The two float checks on FireTwistExt and FireDecayMSize come next, and FireMultiAge against 5 comes last. If the clamps regress, I have to read four scattered failure lines to see the whole state. Other tests in the suite are moving to the same form for related fields.

I will compare a std::make_tuple of the four integer fields against a tuple of the expected values, so gtest prints both tuples in full on a mismatch. This needs the tuple header. I will add a short comment naming the fields in order, since the bare tuple is terse. The float fields stay on EXPECT_FLOAT_EQ, which a tuple equality would lose. The expected numbers do not change. The literals are int, so the types probably match the fields, but that needs a check against the field declarations.